The SQL catalog statements (listing units, showing a unit's columns, showing a list's providers) always answer "table not found", even when the database holds units. They should return real answers from the database. A name that belongs to a unit that is neither a table nor a list, such as a recording unit, must still give "table not found" and never be read as the wrong kind.

Right now the SQL handler's showTableList, showListColumns and showListProviders just return TINYDB_ERR_TABLE_NOT_FOUND, so the catalog never sees any unit. I want them to pass the call to database_, using parser_.unitName for the two that take a name. The catch is on the database side. findList and findTable probably hand back a general unit pointer, and the callers turn it into TinydbList or TinydbTable with static_cast. That is only valid if the unit really has that type. Once SQL names reach these paths, a name like Items, which seems to resolve to a recording unit, would be cast to a list or table it is not, and its fields would be read wrongly.

So I switch every such downcast to dynamic_cast: in showListColumns, showListProviders, createTableVariableV, createListVariableV and findListLocked. The existing null checks then turn a unit of the wrong kind into TINYDB_ERR_TABLE_NOT_FOUND. This only works if the unit base class is polymorphic, which I still need to check. In the test, "select * from @" should now give TINYDB_OK, while "select @ from Items" and "select # from Items" should keep giving TINYDB_ERR_TABLE_NOT_FOUND.